Two test files that compare our table reading against dbfread each keep their own identical copy of a helper that turns bytes into lower-case hex, the way Python's bytes.hex() prints them. The copies can drift apart. There should be one shared definition that both tests use.

Each of the two dbfread comparison tests defines a file-local hex(std::string_view) with its own digit table. Both emit two lower-case digits per byte, high nibble first. That output is then compared to the hex strings dbfread reports. The copies match today, but they are duplicates with nothing tying them together. Both tests already pull in the tabletest namespace for runCommand and shellQuote. So I'll move the function there as an inline hexBytes, add a comment saying it matches bytes.hex(), and add a string_view include to that header. Keeping two local copies, or wrapping one around the other, would leave the duplication in place.

In this file, ourRecords switches to tabletest::hexBytes(strip(...)). The other test switches both its field-name comparison and its per-record comparison. Nothing changes in what gets hex-encoded or compared. The loop still casts each byte to unsigned char, so high bytes still give the right digits. The existing comparisons against dbfread output already cover the behaviour. The main thing to confirm is that both tests build without the local hex.